Closing a table's production index can still leave record repair wired to it. If a dead writer's leftover state turns up while the index is being closed, or later, the table may try to fix keys for orders that no longer exist. Those records should instead be left for another station to repair.

Today `repair_keys` goes straight to work. It refreshes the record count, takes the lock layout and looks over the dead records, probably assuming `production_` is present. `close_production` drops the bag's orders from `orders_` and moves `production_` into a local `bag`, then closes it. But the bag keeps the record-repair callback that points back at the table. Work done while the bag is closed, such as taking its lock and undoing a journal left in use, could fire that callback. The table's production index is null by then. Readers will now look for a journal under the lock as well, so this path is probably reached more often.

I guard it at both ends. Right after the move, I clear the bag's callback with `set_record_repair(nullptr)`, so its later work doesn't call into the table. `repair_keys` also returns `dead` unchanged when there is no `production_`. Every record then counts as left, which fits the existing contract of leaving unhandled records for a later look. A test should close a production index while a dead writer's journal is pending. It should check that nothing calls into the table and that the dead records stay unrepaired.